The sample browser now has to find a saved sample name again in a chosen set of folders, not only in every folder under the sample root. One example is restoring a project into a particular browser view. The lookup should keep its present rules: only a plain file name is accepted, the extension is matched without regard to case as the browser does, and a leading "~" is not taken as the home folder.

Today `find` walks `folders(root)`. It rejects names that are empty, ".", "..", or that contain a slash or backslash. For each folder it joins the folder's full path with the separator and the name by hand rather than calling getChildFile, because getChildFile would treat a leading "~" as the home folder. It accepts the first candidate that exists as a file, passes `isSampleFile`, and whose `getFileName()` equals the name. That last test is probably always true: the candidate is built from a name with no separators, so its last component is that name. I drop it. The search is tied to `folders(root)`, so a caller with its own folder list can't reuse it.

I split the search into `findIn`, which takes the array of folders, and make `find` a thin wrapper that passes `folders(root)`. The name checks stay in `findIn`, so every caller gets them. I move the hand-made join into a `child` helper that other code can share, such as the browser's restore or the copy into a folder, instead of calling getChildFile. I also reword the comment on `isSampleFile` to say why case is ignored: a "Kick.WAV" chosen in the browser must be found again when a project is restored. `findIn` is defined after `find`, so it needs a declaration in the header. The header probably needs `child` too. Tests should cover: `findIn` with an explicit list, first match winning, ".." and separators refused, a "~name" file found in place, and an upper-case extension accepted.